Several source and test files have drifted from the project's clang-format style. Some lines wrap well before the column limit and others go past it. One include is out of alphabetical order. A few short `if`/`else` pairs sit on single lines, while short `case` labels are spread over several lines. This makes diffs noisy and hides real changes among whitespace churn whenever someone runs the formatter.

Please bring the affected files back in line with the configured style. The change must be formatting only: no behaviour, names, strings or test expectations should change.

The analysis builder file has several spots where the layout no longer matches the formatter. The `SmoothJerk` averaging expression breaks right after the assignment. The `ApplyRowStep` signature wraps its last parameter onto a second line even though it fits on one. The `SetCell` call inside `ApplyRowStep` breaks its ternary in an awkward place. The `CompareTables` title list is aligned to a column width that no longer fits. The `if`/`else` that sorts lobes into intakes and exhausts keeps each branch on the same line as its condition. The `switch` in `Builder::Run` spreads one-statement `case` labels over three lines each. The include block also has "model/wheel_reading.h" ahead of "base/dialogs.h", which breaks the sorted order.

The cause is almost certainly hand edits that were never run through the formatter. The fix I want is to run clang-format with the existing configuration over the affected files. I do not want to hand-tune individual lines, and I do not want to change the configuration to match what is already there. The other files with the same drift get the same pass. That covers the summary label table and the three-line `LobeData::Point` accessor, the `ComputeLobeSummary` call and the `readCurrentTest` lambda, the `LayoutLobeNames` conditional, and the test files whose long vector literals and `RunCli` argument lists are reflowed. Doing them together keeps the next real change from carrying unrelated whitespace.

Each change has to be checked for meaning. Reordering includes is only harmless if every header is self-contained. I need to confirm that "model/lobe_naming.h" and the two "base" headers do not quietly depend on something "model/wheel_reading.h" used to pull in first. It probably does not matter, but a clean build will tell. The `if`/`else` that becomes split has no braces, yet it is a plain two-way chain with no nesting, so putting each branch on its own line does not change which `else` binds where. In the `switch`, every case still ends in `break`, so collapsing each onto one line introduces no fall-through.

Inside `ApplyRowStep` there is a local vector named `pendingRows_` with a member-style trailing underscore. Renaming it is out of scope for a formatting pass, so I leave it alone. The same goes for the `0.33333` constant in the jerk smoothing: only its line breaks move.

In the test files, the string contents of every expected vector must stay exactly the same, including the double space in "Int  Crank Degrees" and "Exh  Crank Degrees". The formatter only moves tokens between lines, but I will read those hunks carefully anyway, because a mangled literal there would weaken a test without failing it. Realigning trailing comments, such as the "degree 10 unchanged" and "lobe separation" notes, changes only whitespace before the `//`.

For verification, the existing suite should pass with no edits to any assertion. That covers the `MakeOutput` table titles, the report row step behaviour, and the CLI report and summary checks. That suite is the real pin here: if any output string shifted, those checks would catch it. To stop the drift from coming back, running clang-format in dry-run mode with errors on change would be a worthwhile follow-up, but that belongs in a separate change.